The configuration dialog base class cannot yet support the Limits, Relay Control and Protection dialogs, which the app is about to open from its menu. Some of their drop-down lists need item texts other than the field's code texts. Some need to be set to a given position, including showing no item at all. Some need their OK-time range checks, for single fields and low/high pairs, to run in an order that differs from the order the edits were added. Today the base class allows none of these. Each dialog should be able to get what it needs without copying the shared validation logic.

Today `AddList(int id)` builds the combo box and fills it with `CodeText` for every code of the field, from 0 up to `codeCount`. Nothing else populates the items. `SetText` exists for edits, but lists have no matching setter. `RunRangeRules` is private and non-virtual. It checks every edit's range in insertion order, then walks every edit that has a `pair.highField` and matches it against the edit with that field name and the same element. A dialog whose message order must differ has no way in.

For the lists, I'll add an overload that takes a `QStringList`. The old `AddList(id)` will just build the code texts and forward to it, so the registration in `lists_`, the `currentIndexChanged` hookup and the `exchanging_` guard live in one place. Both overloads call `FieldOfControlOrDie`. That's slightly redundant, but it keeps the one-argument form a thin wrapper. `SetPosition` mirrors `SetText`: it updates every list entry with that id, then calls `Push`. Position -1 means no item, and I'll note that in the header because callers depend on it. Whether `Push` passes -1 straight to `setCurrentIndex` still needs a look.

For the range rules, I'll make `RunRangeRules` protected and virtual, and keep the default behaviour the same: all ranges first, then all pairs. I'll also expose `CheckRange(id)` and `CheckPair(lowId)` so an override can interleave the steps in its own order. The pair lookup moves into a private `CheckPairOf(const Edit&)`, shared by the default and by `CheckPair`. Both new helpers go through `FindEdit` and do nothing for an unknown id, and `CheckPair` on an edit with no high field also does nothing. I'd rather not rebuild pair matching in each dialog. The call site that invokes `RunRangeRules` on OK must dispatch virtually, which it does once the declaration is virtual.

Other work: the header gets `QStringList`, and the document gains `ConfigLimits`, `ConfigRelayControl` and `ConfigProtection`, wired through `RunConfigDialog`. Tests should check that the default range-rule order is unchanged, that an override sees its own message order, that `SetPosition(-1)` leaves the list empty after a push, and that custom items appear in the order given.